The DDS pre-load check accepts any cube map that has its +X face, whatever other faces it marks. The image library reads faces in the order +X, -X, +Y, -Y, +Z, -Z. When a file sets a face bit after a missing one, for example +X and +Y without -X, the library writes through a null image. Such files should be rejected with a clear error before the library sees them. Files that mark only a leading run of faces should still load.

Right now checkDds rejects a cube map only when the +X bit is clear in caps2. The face count comes from the popcount of caps2 & caps2AllFaces, so a set like +X and +Y passes and then goes to the library. The library walks the faces in a fixed order and fails on a set with a gap in it. So the rule I need is this: the face bits must form a first run starting at +X. Shifting the masked face bits down so that +X is bit 0 gives a value f. It is a first run exactly when f & (f + 1) is zero. That is one cheap test, and it beats listing the six allowed masks. It covers the existing +X check only when some face bit is set, and I keep that check so its message stays the same. The new message prints the face mask in hex.

In the layout tests I keep the full six-face cube and the existing cube without +X. I add a passing cube of three faces (0x1C00, the +X, -X, +Y run, data 3 * 8). I also add a failing cube with a gap (0x1400, +X and +Y, data 2 * 8). The data sizes match the popcount, so the gap case can only fail on the new rule and not on its size.